When a unit is programmed with --boot or --no-boot, the answer to the boot-method question is reported only as an ordinary line of text. A station's worker therefore cannot tell its station whether the boot method was tried. The worker should report that outcome explicitly, and the plain console should print exactly what it prints now.

Today TConsoleRun::AskBootMethod answers the question itself under --boot or --no-boot. Under --boot it writes the question plus " Yes (--boot)" through FStatus.Line. On the worker's status, Line becomes a generic Line event, so the station only gets prose. I don't want the station to parse that wording, because it is fragile and tied to console phrasing. Instead I'm adding a virtual BootMethodAnswer(line, tried) to the status interface. Its default just calls Line, so the terminal output stays as it is. The worker's status overrides it to send a BootMethod event carrying tried as 1 or 0. Both the --boot (tried) and --no-boot (not tried) branches should go through this hook.

While in this header, I'm also taking in ExitOutputLost and the WriteLine declaration from the run header. WriteLine's body moves into the console source. These are about console output, not the run, and the run header is being slimmed down. I'll need to check that every user of them still includes this header. Tests should pin two things. First, a plain console prints the same answer line as before. Second, the worker emits a BootMethod event with the right tried flag for each choice.